The printed or PDF case table shows only the document's own columns. When the calculation window applies design settings, the table window can't show each row's design check results or its next standard size, so that information is missing from the paper. It should appear there as two extra columns, and printing without design settings should stay as it is.

Today PaintCaseTable and WriteCaseTablePdf take the device or path, the document, the row positions in order, and a title. They paint only the columns that CasePrintColumns describes. There is nothing to carry per-row design results. Design checks live outside the document, probably as CaseDesignCells from case_design.h. So the printer has to be handed them instead of reading them from CaseDocument.

I'll add an optional pointer to a vector of CaseDesignCells, one per row, defaulting to nullptr. That keeps existing callers unchanged and makes "no design settings" the plain case. A pointer fits better than changing the document, because the designs only exist while the calculation window applies settings. On the window side, RowDesigns returns an optional vector of designs, and the caller passes a pointer to its contents. That vector must line up with rows. I'll treat a size mismatch as a caller error, or at least guard against it.

Tests should check several things:
- a print with designs has two more columns than one without;
- the headings for those columns are present;
- each row's cells land on its own line across page breaks;
- nullptr gives the same output as before.